When a save must wait for another program's locks, it may take two: the folder's lock and the file's lock. The wait is meant to be one overall limit (half a minute by default). It should not be a fresh limit for each lock in turn. If another program holds the folder nearly the whole wait and the file beyond it, the save should give up once the one wait is over, naming the program that holds the file. It should not wait a whole second wait after getting the folder. The user should see the failure on time, with the right culprit, and the file should stay as it was.

The lock-wait tests already check that a save another program keeps waiting fails, naming that program, and leaves the file as saved before. They use a recording message bar and a recording set of platform services. That services class records the bar's text each time the windows are let paint, runs an optional `onPaint` hook there, and sleeps for the pause. Both classes are defined privately in this test file. The fixture holds them as `bar_` and `services_`. It also remembers the wait in force before the test shortened it, in `waitBefore_`.

The gap is the case of two locks held by others in sequence. A deadline that restarts for each lock would let a save run close to twice the configured wait. That happens whenever the folder is freed late and the file stays locked. Nothing pins this down today. I want a test that holds the folder for most of the wait and the file beyond it. The test should then require the save to end within one wait of its start. Whether the lock-taking code shares one deadline across both locks still needs a look. If it restarts the clock per lock, it has to carry the remaining time from the first lock into the second.

For the test I shorten the wait to 2s with `appfile::SetLockWait` and first check that the wait before was 30s. I start two `LockByAnotherProgram` holders, one on the folder and one on the file. The folder holder lives in a `unique_ptr`, so the `onPaint` hook can reset it once `wait * 19 / 20` has passed since the start. I could release the folder from another thread on a timer. Driving the release from the save's own pauses is simpler, though, and it ties the release to the save actually waiting. That is why the recording services are useful here. The 95% point leaves the save only a sliver of wait for the file, which makes the difference between one shared wait and two separate ones large.

The assertions pin several things. The save returns false. The folder holder is gone afterwards, so the scenario really happened and the folder was not held for the whole wait. The single message contains the file's path followed by "it or its folder is locked by another process (flock, process N)", where N is the file holder's pid. The elapsed time is at least the wait and strictly below `folderHeld + wait`, which is the least a per-lock wait could take. The titles still read "saved before". I also check that both holders got a pid, so that a failing flock command shows up as a setup failure and not a confusing timing one.

There is one edge to watch. The hook runs only at pauses, so the folder is released at the first pause after the 95% mark, possibly a little later. That still falls inside the wait, and the upper bound has the full `wait` of slack above `folderHeld`. I reset `onPaint` after the save so that nothing later calls into a dangling capture.

The recording message bar and services also serve the two-copies tests. There, the other copy's save is meant to go on only once this copy waits for a lock, and the pause hook is the natural trigger for that. So I move both classes into the shared application-file test support header and extend its opening comment to describe them. They need `<chrono>`, `<thread>` and the MessageBar and PlatformServices headers, which this file then no longer includes itself.